The file helpers accept only plain filesystem paths. Callers that hold a file URL, such as one from a drop or an open panel, have no way to check it, find its folder, or read and write its text. I want URL forms of these operations. They should refuse anything that is not a local absolute file URL instead of guessing, and they should read text only when it is valid UTF-8.

Today the header offers path-based helpers such as FileZerp_readStringFromPath and FileZerp_writeStringToPath. The write helper writes whole or not at all and returns 0 or the failure. Each caller holding a URL would have to strip the scheme and decode escapes itself, and would probably get it wrong in different ways. So I'm adding one function, FileZerp_PathOfFileURL, that turns a URL into a path. The URL variants (exists, is-directory, folder, read, write) go through it and then reuse the path code. I'm not giving each of them its own parsing. Writes keep the same all-or-nothing guarantee, and a refused URL returns kFileFailed.

The parser accepts "file://" case-insensitively. The host must be empty or "localhost", and the path must be absolute. A query or fragment is cut off, not decoded into the path. A truncated or non-hex escape is refused, and so is %00, since a NUL would silently shorten the path. After decoding, I resolve "." and "..", collapse repeated slashes and drop a trailing slash. A ".." at the root simply stays at the root. Reading rejects text that is not well-formed UTF-8, which means no overlong forms, no surrogates, and nothing above U+10FFFF. Tests should cover a localhost URL, another host, a relative path, %2F and %00, a "?#" tail, a ".." at the root, a directory's own folder versus a file's parent, and invalid UTF-8.